Bringing a window back to the front and centring a window on its screen are each written out by hand in several places: the profiles tab, the wizard host, the first-run wizard, the splash window and the main window's single-instance activation. The copies have already drifted. The first-run wizard centres itself without the screen's offset, so it can land in the wrong place when its screen does not start at the desktop origin. The splash window includes that offset. I want one shared behaviour for both jobs, so every window is restored and centred the same way.

Today the profiles tab calls showNormal, raise and activateWindow one after another to surface an editor that is already open for a file. ProfilesTabHost::wizardClosed and FirstRunWizard::onHelpClicked repeat the same three calls. A free bringWindowBack doing exactly this already exists, but it is defined at the bottom of the splash window's source, and main connects activation to MainWindow::bringToFront instead. Centring is duplicated too. SplashWindow adds area.x() and area.y() to its centred position. FirstRunWizard leaves them out, so on a secondary monitor it places itself relative to the origin rather than to its own screen.

I will move bringWindowBack out of the splash window into a small shared header, ui/window_place.h, and add a centreOn(widget, screen) next to it. centreOn keeps the splash window's offset-aware arithmetic and does nothing when the screen is null, which matches both current guards. Every caller then includes that header. This includes main, where activation becomes a lambda calling bringWindowBack on the window. MainWindow::bringToFront probably becomes unused and still needs a look. The QScreen includes in the wizard and splash sources go away. I will also check the main window source for includes it no longer uses.

In this file, listProfiles hands its "select the first entry if there is one" step to selectFirstProfile. Before relying on it I need to confirm it keeps the count() > 0 guard, so an empty combo box is left alone. The <exception> include looks unused here and goes. A few comments get tightened onto one line without changing their meaning. A test should pin down that centreOn respects a non-zero screen origin, and that bringWindowBack restores a minimised window and raises it.